Text typed into a slip does not always come back the same after the slip is saved and opened again. A customer name wrapped in double quotes, such as "山田商会", loses its quotes. Memos and names that start or end with a space also lose those spaces. Each value should read back exactly as it was typed. That includes quotes, commas, ASCII blanks and full-width spaces at either end, in the single fields and in the car and cost line names. The one exception is a cell holding only blanks, which may read back as empty.

The slip file is read through IniProfile. When it reads a value, it strips surrounding blanks and one pair of enclosing quotes. When it writes, the value goes out as it stands. Any value that begins or ends with a blank, or is wholly enclosed in quotes, is therefore changed on the next read. The row lines go through commatext::splitRowLine. That splitter already handles quoted cells with doubled quotes and keeps inner spaces such as " spaced name ". So the damage probably comes mainly from the single-value path. I also want it clear everywhere that only codes up to 32 count as blanks and a full-width space is text. The header comment on value() should say so, and the row splitter should leave "　" alone. trimBlanks in the cell-text helpers probably has no remaining callers once this is settled, and its test goes with it. Whether anything else still calls it needs a check.

I could invent an escape syntax, but the existing reader only knows how to strip one pair of quotes. The least disruptive fix is in writeString. When a value starts or ends with a blank, or is wholly enclosed in quotes, I wrap it in one more pair of double quotes. The reader then strips exactly what the writer added. Anything else, like a "b" c, is written unchanged, so ordinary files look the same as before. Wrapping must also cover values enclosed in single quotes, because a profile loaded with the DoubleOrSingle mode would strip those too.

The edge cases are a quote on one side only, a lone quote, an empty string, a tab, and "''". A master cost line with an empty amount hands over " ". I accept that a blank-only cell reads back empty rather than trying to keep it.

The slip test loops over the awkward strings. It puts each string into every QString field reachable through fieldRef, into car and cost line names, and into a doubled name. It then writes, reads, and compares the whole record against what was loaded, with the two blank amounts cleared. An IniProfile test does the same round trip under both quote modes. While in the settings code I also make a Hasu outside its three choices read as the first, and make parseFloat reject grouped digits.